Every model call rebuilds every tool's parameter schema as a JSON tree. The tools array in the request body is built from those trees, copied and freed again, even though the schemas almost never change between calls. With many tools or long agent loops this is wasted work on the hot path. Request bodies should be written directly from each definition's schema text. The JSON sent must stay byte-for-byte the same, including leaving out "parameters" when a tool has no schema.

Today the Tools helper builds an ordered_json array. For each non-null definition it makes a "function" object with name, an optional non-empty description, and "parameters" when Parameters() is not null. It then hands the whole tree to pj::Append. Parameters() returns an nlohmann::json by value, so every call copies each schema into a temporary tree, copies it again into the entry, and serializes it. The body around it is already built with string appends, so the tree is the odd part out.

I'll replace it with a function that appends straight into the body. It writes the same keys in the same order, uses pj::AppendQuoted for name and description, and gets the schema from a new virtual on the definition that appends its text in the same form the writer produces. Implementations can then keep their text: a shared precomputed schema in StaticDefinition, and a function-local static in FuncDefinition. A definition with no schema writes "null". That case needs care, because this builder must omit "parameters" entirely, not emit null. My approach is to append the key first, let the definition write, and if what it wrote is exactly "null", truncate back to before the key. That avoids a second call or a separate has-schema query.

The other provider's tools writer also switches to AppendParameters, but it always emits the key. The base Definition needs a default that writes Parameters() through the writer. Tests should check that AppendParameters matches Write(Parameters()) for shared, owned and missing schemas, and across repeated calls.